The data-log download's state is scattered across ControlPanel as loose members: an optional download job plus separate "held" and "unsaved" flags. Any handler can touch them directly. The stored data log should become one owned piece with a clear interface. Closing, cancelling, polling and saving must keep behaving exactly as they do now.

Today ControlPanel keeps std::optional<DataLogDownload> download and the two bools dataLogHeld and dataLogUnsaved. Code in several files tests download directly, dereferences it, and sets the flags by hand in EndDataLogDownload when Received() is above zero. In OnCancel the close path asks whether to stop a running download, unless closing on a signal. It then calls download->Cancel() and EndDataLogDownload(false). I'm moving this state behind a StoredDataLog member, dataLog_. It has Downloading(), Download(), StartDownload, FinishDownload, Held() and Unsaved(). The rule that marks rows held and unsaved then lives next to the download it depends on, and isn't copied by every caller.

I'm wrapping the state instead of only renaming the optional, because the end-of-download bookkeeping has to move with it. In OnCancel the logic stays the same. It tests dataLog_.Downloading() for the prompt, and Download().Cancel() comes before EndDataLogDownload. The tests now use DataLog().Downloading() in place of the raw member. The existing close test should still check two things. Answering No keeps the download running. Answering Yes ends it without any further meter request.